The timetable sort's paths for huge sets are never exercised by tests. The counting sort counts at most about a million keys at once, and groups of equal keys larger than about a million are split before they are gathered. Test sets are far smaller than that, so these paths go untested. Tests need a way to make small sets take those same paths, while normal callers keep today's behaviour unchanged.

Today the implementation fixes two file-level constants. largest_key_count is 1<<20 and caps how many keys the counting sort counts at once. largest_gather is also 1<<20 and caps the group size that group_sorter gathers with its keys. A larger group is first split in place by its next field, and each part is ordered the same way. A test with a few hundred timetables never exceeds either cap, so the splitting path and the narrowed counting never run. Lowering the constants in a test build is possible, but it would test a different binary. I'd rather pass the caps in.

So I'm moving both into a sort_limits struct in the header, with key_count and gather defaulting to the old values, and carrying over their memory comments. sort_timetables gains a trailing const sort_limits& with a default of {}, so existing callers compile unchanged. group_sorter's constructor takes the gather size and keeps it in a member, which it uses both to reserve and to choose between gathering and splitting. order_by probably needs the limits threaded through for the key count as well; that still needs a look. The test should run random and full criteria with something like sort_limits{4, 8} and check the result still matches a plain comparison sort of the records. That covers groups of size 1 and the 32-bit and wider key paths.